When the results step finds a FIFO standing where the race list (RACETHISWEEKN.dat) or a race's runner file (RACE/<key>.dat) should be, it stops with an error naming the file. Yet results writes both of these files whole before reading them, so the old entry at that path carries nothing it needs. For these two files, the step should replace whatever is there, the way it already replaces a link, and finish normally with an ordinary file holding the right bytes. Other working files should still be named and fail the step.

Today the damaged-inputs test treats every case alike. For a FIFO put in a working file's place, it expects a nonzero exit and the file's name in the output. That holds for predict's ex file and for the KAIME file, because those steps read what is already there. The results step, though, writes the runner file and the race list from scratch before it reads them back. Failing on those two is pointless: the bytes at that path are about to be thrown away. Replacing the entry the way a link is replaced fits how the step already treats links.

So the case table gets a flag for "replaced" files, set for the race file and RACETHISWEEKN.dat. For those cases the test should check three things: a zero exit, with the output shown on failure; an ordinary file at the path afterward, not a FIFO; and content equal to what the sound run produced. The other cases keep their old expectations. The cleanup and rewrite after each case stay as they are.

There is a nearby risk. If the race list is rebuilt and the race or payout records cannot be read, a half-made list must not replace the earlier one. The race-list tests are probably changing to pin that down, and to make runner files belong to the entry pass rather than the list builder. I should still check that the code that writes these files replaces the entry rather than opening it and writing into it. Opening a FIFO to write would block.